The regex search now stops at a bound of work, and a search that would run away fails as a whole instead of running for minutes. Nothing measures how long it takes to get there. We want benchmark numbers for the runaway cases, such as nested repeats, exponential alternatives and a quadratic scan. Each should be set against a search the component still finishes, so that the cost of reaching the bound can be read as a multiple of an ordinary heavy search and checked as the bound is tuned.

The benchmark file measures text conversions today, such as KeepDigits over mixed input and a digit-loop baseline. It has nothing for RegExpObject. The regex tests already list runaway searches that should end at their bound and make Create return false: exponential alternatives, nested repeats like (a+)+b, and a [a-z]*\d scan over 100000 'a's. Those tests only say that the search ends and fails. They do not say how long a failure takes, and that time is what a user waits. It is also the number that tells me whether the bound is set sensibly.

A raw time alone means little across machines, so I want an anchor. I'll use a search the component actually completes and that is heavy but bounded: ^(\w+\s?)*$ over "word " seven times followed by "!". Its time sits beside each runaway, and the ratio says how many such searches one runaway costs before it fails. The anchor runs a fixed three iterations. The runaways run once each, because each one takes seconds and the default iteration logic would spin far too long. I report in milliseconds. Each runaway builds a fresh RegExpObject and calls Create. If Create returns true, the search finished instead of hitting the bound, so the benchmark reports that through SkipWithError rather than posting a misleading time. I'll pass the patterns through BENCHMARK_CAPTURE, reusing the test cases: nested repeats, the (?:a|a){1,30}b| form over 40 'a's, and the quadratic scan.

The benchmark file needs regex/regexp.h included. For correctness the tests remain the source of truth. The benchmark only adds timing and the guard that each runaway really did fail.